The simulator has no way to save or restore a session. Every start begins fresh, and a state cannot be handed to the program on the command line. I want three things. First, a `--state FILE` option that loads a save state: every input, plus the unit's settings, calibration, counters, flight log and page, with the unit switched on if it was on when saved. Second, a plain start with no preset, script or state should pick up where the last session ended, or run a first-start setup when there is nothing to resume. Third, a scripted run should be able to exit with the script's status once the script has run to its end, so it can serve in automated checks.

Right now main parses options for card, script, preset, zoom, quit-after, stats and view. It applies the card and preset, shows the window, and if a script was given, runs it from a zero-delay single shot. The program exits there only when the script fails or the runner reports a quit request. Otherwise the window stays open. Nothing loads or remembers the unit's state across runs, because the window has no notion of save states. The window is gaining a `states()` accessor backed by a `SaveStates` object that offers save, load and resume. My job here is to wire that into the command line.

I am adding two options. `--state FILE` calls `window.states()->load` after the preset handling. On failure it prints the error the same way the other load failures do and returns 2. `--quit-when-done` is a flag. It only makes sense with `--script`, so I reject it early through `fail` when the script is empty, rather than silently ignoring it. Inside the script's single shot, the exit condition gains `|| quit_when_done`. The program then exits with the runner's status even when the script succeeded and did not ask to quit. I could require scripts to end with an explicit quit command instead, but a flag keeps scenario files reusable both interactively and in automation.

The resume path needs care. An explicit preset or a script sets up its own starting conditions. Resuming the last session underneath them would make script runs depend on whatever the user did last, so resume runs only when none of state, preset or script is given. When `resume` returns false, I print the error only if it is non-empty. An empty error means there was simply nothing saved. In either case I fall back to `host::first_start(window)`. An unreadable resume file should not stop the program; it degrades to a fresh start. That differs from `--state`, where the user named a file and a failure is fatal.

Ordering matters. The state is loaded after the card and preset options but before the stats object and `window.show()`, so the first paint already reflects the loaded state. `--state` together with `--preset` is allowed. The state loads second and so wins, which I think is reasonable given it covers every input. The scripting side gets a matching `state save|load FILE` command resolved against the script's directory.

Tests should pin down several behaviours. `--quit-when-done` without `--script` fails. A passing script with the flag exits with status 0, and a failing one exits with its nonzero status. A bad `--state` path returns 2 with the message. A script run never resumes a previous session. A plain start with no saved state reaches first start without printing anything to stderr.